When step III of the wizard opens, no box has the focus. The user must click before typing, and no box shows the focus colours. The step should open with the cursor in its first multi-line box, painted in the focus colour as any focused box would be.

The multi-line boxes already switch from white (0xFFFFFF) to the pale yellow 0xFFFFC0 on focus and back to white on Tab. The test for this activates the window and checks that txt(14) is still white before focusing it, so it currently relies on the step opening with no box focused. Once the step puts the initial focus in its first box, txt(14) is yellow as soon as the window is active, and the test's starting check no longer holds.

I need the step itself to put the focus in txt(14) on opening, probably when it is shown or activated; where exactly still needs a look. That focus does not come from a mouse click, so the colouring has to respond to any focus reason. In the test I check that txt(14) starts yellow, then run the white-to-yellow-to-white sequence on txt(15). I also assert that txt(14) turns white again once txt(15) takes the focus, so the first box does not keep the colour.